The trains refresh end-to-end test replays answers recorded at one moment, but today the feed and the monitor both run on the wall clock. Their results therefore depend on the day the test is run. The test should pin both to the moment of the recording, so that it gives the same outcome on any day.

Right now the test starts a replay feed with only replayDir and rateLimit set. It launches the monitor with just the HTTP timeout, API root and consumer key. Both then take "now" from the real clock. The replayed answers date from 2014-10-14T10:15:02, so anything in them that depends on time is judged against the current date. That probably explains why the output would drift with the day the test runs. The fix is to set options.startTime on the feed and pass the same time to the monitor through "-- --time".

I'll keep that moment in one named constant and convert it with japanTime. That helper now lives in a shared test header, because the calendar test's local copy is being removed and the count-box and demo tests need it too. I'd rather not hard-code an epoch number the way the count-box test used to, since a named ISO string is easier to read. The text has no zone suffix, so it is probably read as Japan time. The test should check that the feed and the monitor see the same clock, and that counts, marks and the printout are the same on any day.